A window whose running job needs a yes/no answer can only ask with a blocking box that spins a nested event loop and blocks the whole application. I want a way to ask that is modal only to that window and hands the answer back afterwards, so the job and other windows keep going.

Today AskQuestion builds a QMessageBox and calls exec(), which runs a nested event loop until it closes. A window that drives jobs through timers and exchange callbacks can be re-entered from inside that loop while it waits, and other windows are blocked too. So I am adding an asynchronous variant next to it. It opens the box with open() as a child of the window, deletes the box on close, and delivers the answer through the box's finished signal. The answer is true only if the clicked button is Yes, so Escape or closing the window counts as No. The connection's context is the parent, so if the window goes away first the callback never runs.

The installed answerer must keep working for tests. It answers at once, but the callback is deferred with a zero-delay single-shot timer and guarded by a QPointer, so the ordering matches a real box: the callback never runs before the call returns, and it is skipped if the parent has died. The header only needs a forward declaration of QWidget. Tests should pin down that the callback has not run when the call returns, runs after the event loop turns, does not run once the parent is deleted, and reports false for a non-Yes close.